In the pipeline cache code and its tests, the abbreviation `spec` names several different things: `Shader::StageSpecialization` values and the shader-module member compared during permutation lookup, as well as the `Graphics` and `Compute` bundles passed to the fake pipeline builders in the tests. A reader cannot tell whether `spec` means a specialization, a specification, or a test setup. I want these names written out in full and used the same way everywhere, so the code reads clearly and can be searched reliably. Behaviour, record formats and the public API must not change.

In this file, `FakePipelines::AddGraphics` takes a `Graphics spec` and reads several fields from it: `spec.vs_info`, `spec.fetch`, `spec.vs`, `spec.fs`, `spec.fs_info` and `spec.key`. From these it builds the `Shader::Info` copies, compiles the SPIR-V modules and constructs the `Vulkan::GraphicsPipeline`. `AddCompute` follows the same pattern with a `Compute spec`, reading `spec.info` and `spec.cs`. Outside the test helpers, `PipelineCache::RegisterShaderMeta`, `LoadPipelineStage`, the meta-record test fixture and the restage helper all keep a `Shader::StageSpecialization` in a variable named `spec`. The module list is matched with `target->modules[k].spec == spec`. So the same short word is used for a real stage specialization and for a test-only bundle of shaders and keys.

Nothing is broken here. The problem is readability. `spec` can mean "specialization" or "specification", and in the code that loads and registers permutations, the exact meaning matters. The equality check that decides whether a cached module can be reused is one of those places. I want one spelled-out word, `specialization`, used consistently.

I could rename only the `StageSpecialization` variables and leave the fake-pipeline parameters alone, since `Graphics` and `Compute` are not specializations in the type sense. I rename them as well. Leaving a short `spec` in the test helpers would keep the ambiguous word in the codebase, and the helpers sit next to code that now uses the long form. Another option is a type alias or a shorter but clearer word. That would add a concept instead of removing one, so the full word is the simpler choice.

The module entry's member changes from `.spec` to `.specialization`. That means the struct that declares it, and every place that reads or writes it, must change together. `InsertPermut` and any other users of that member still need a look so the build does not break. The `AddGraphics` and `AddCompute` declarations in the header should use the same parameter names as the definitions. The same applies to the `RegisterShaderMeta` signature in the header. The test fixture `MetaFixture` and the `Loaded` struct rename their members, so every test that touches `f.spec` or `loaded.spec` has to follow.

The longer name pushes several calls past the line limit. These include the `GraphicsPipeline` constructor call and several `LoadShaderMeta` and `ShaderMetaRecord` invocations. They need reflowing to match the formatter rather than hand-wrapping. I need to make sure no local already named `specialization` exists in these scopes to shadow or collide with. I also need to avoid accidentally renaming unrelated identifiers that only contain the substring, such as fields on other types.

This is a rename with no change in behaviour, so no new test is needed. The check is that the project compiles and the existing tests still pass unchanged. These include the meta round-trip test, which requires byte-exact output and equality of the loaded specialization, the truncation and replay-bounds tests, and the fake-pipeline tests. Because the round-trip test compares serialized bytes, it also confirms that the rename did not touch anything that affects the record format.